A loop that asks only for some messages, such as DragDetect taking mouse messages, misbehaves. If any other message sits in the queue, MsgWaitForMultipleObjects and WaitMessage return at once, so the loop spins. Input from the display also reaches the queue only when the thread actually waits. Waits should behave as Windows does: wake only for something that arrived since the thread last looked at its queue. Every PeekMessage should still take in display and socket input.

Today PeekOne handles sent messages, routes raw input and posts socket notices, but it never reads the display connection. Readiness is judged by InputAvailable, which reports true whenever posted is non-empty, a quit is pending, a window needs paint or a timer is due. A filtered loop therefore sees "something is there" forever, because the message it leaves behind keeps the wait from sleeping. A loop that only peeks also never reaches the wait that reads the display, so it can starve for input. I could make the wait take the caller's filter into account, but the real calls don't work that way. MsgWaitForMultipleObjects and WaitMessage wake for news, not for backlog. So I give ThreadQueue an `arrivals` counter, bumped for posted messages, quit and invalidations, plus `seen` and `checkedAt`. Each look at the queue in PeekOne sets `seen` to `arrivals` and `checkedAt` to now. A timer that was due by `checkedAt` is then old news.

Every place that posts, quits or invalidates has to bump the counter. That includes InvalidateLocked and the front-push in TranslateMessage, and all posting paths probably need a look. HasNewsLocked replaces InputAvailable. GatherInput does a non-blocking read of sockets and the display and routes injected input, and every peek calls it. DragDetect should also take keys, timers and paints so that its wait is honest. A test should pin down that a mouse-only peek loop sleeps while a non-mouse message stays pending, yet still wakes on new mouse input or a timer falling due later.